Installing or restoring a group of files is slow on Linux. Every copy waits for the disk on its own and then flushes its folder, so each file costs at least one full flush, one after another. Callers need a way to make several copies and deletions durable together. Each replacement must stay atomic, nothing may change before the group is carried out, and an abandoned group must leave no trace. Three more things are missing. Comparing two files should not load both whole into memory. Temporary files left by a crash should be cleanable. A newly created folder should survive a power cut.

Today `CopyFile` resolves both paths, opens the source and hands a fill callback to `ReplaceAtomically`. That helper creates a hidden `.zel-<random>.tmp` file beside the target, writes it, calls `fsync`, renames it over the target and then calls `SyncFolder`, which ignores any failure. Every copy blocks on its own `fsync` and its own folder flush. When a caller copies a handful of files into a route, those waits add up one after another, and that is the slowness. `SameFileBytes` reads both files fully into strings before comparing them. `CreateFolder` never flushes the new entry into its parent. `ResolveExisting` always walks the path component by component with case-insensitive lookups, even when the path is already spelled as it is on disk.

I will split `ReplaceAtomically` into two halves. `Stage` checks the target, fills a temporary file and applies the mode. On Linux it also starts write-back with `sync_file_range`, so several files are in flight at once. `Finish` then calls `fsync`, checks the target again and renames. On top of these I will build a batch that stages every copy as it is added and changes nothing until `Commit`. `Commit` finishes the operations in order and flushes each changed folder once. I also considered collecting the calls and running them sequentially at commit time. That would keep one disk wait per file, which is the problem itself, so it is only acceptable on Windows, where I keep a simple sequential batch. `CopyFile` becomes a one-operation batch, so the existing tests cover both paths.

Several edge cases come from the gap between adding an operation and committing it. A target may turn read-only, a `failIfExists` target may appear, and a file queued for deletion may become read-only. So `Finish` and the delete step repeat `MayReplace`, the `Exists` test and `MayDelete`. Targets must also resolve as they would in a sequence of calls. A later copy to a name that an earlier copy in the batch creates, in any letter case, has to reuse that path and count as existing for `failIfExists`. Otherwise two differently cased files appear.

`SyncFolder` will report failure, but not EINVAL, because some file systems cannot flush a folder. When a folder flush fails, every operation in that folder is marked failed. A batch destroyed without a commit discards its temporary files.

A kept file, meaning one whose bytes already match the source, only needs to be flushed with the batch. It may be read-only, so it is opened read-only and `fsync`'d through that handle. Each pending copy or kept file holds a descriptor, so this design suits a handful of files, not thousands.

`SameFileBytes` will compare in fixed chunks after checking that both paths are regular files of equal size. A `read` can return short, so I need a `ReadFull` that keeps reading until the buffer is full or the file ends; otherwise chunk boundaries drift and equal files compare as unequal. I keep reading until both files end, so a file that grew after `fstat` still differs. `WriteFileAtomic` now reports the folder flush result. `CreateFolder` flushes the parent but keeps its existing return behaviour. `RemoveLeftoverTemporaries` deletes only entries matching `.zel-*.tmp`. The header needs `<functional>` and `<cstddef>`.

Tests should pin down several things. For comparison: files that differ only in the last byte, one file that is a prefix of the other, case-insensitive names, and a folder compared with itself. For batches: nothing changes before commit, and a dropped batch leaves no temporary file. The `applied` callback should fire in order, and a second commit should return an empty result. Sequence-style resolution of differently cased names needs a test, and so does refusal at commit when targets changed after being added.